The form-loader source no longer matches the project's formatter. One method signature is wrapped where it fits on a single line, and one constructor runs past the column limit. Reformat it so a formatter run leaves it untouched, with no change in behaviour.

Two spots in this file disagree with what the formatter produces. The `createWidget` override on `FormLoader` splits its parameter list across two lines, yet the whole signature fits within the limit, which is probably 100 columns. The `CloseWatch` constructor, with its initializer list for `QObject(l->widget.get())`, `loaded` and `owner`, is a single line that runs past that limit. I join the first and break the second before the colon, with the initializer list indented on the next line. That is the layout the formatter itself emits, so I am not choosing a style by hand.

Neither edit touches logic. The loader still builds a `QtArtView` for the class name it knows and names it. `CloseWatch` still reacts to `QEvent::Close` as before. Other sources are being reflowed to the same settings, so I keep to the formatter's output rather than hand-tuning. The check is that the code compiles and that running the formatter over the file afterwards yields no further edits.